The account-restructuring operations (widening account digits, renumbering an account, merging accounts) each build their restructure plan from the company by hand, and the copies have already drifted apart. All of them should start from one consistent plan that reflects the company's current digits.

Today `AmpliarDigitos`, `RenumerarCuenta` and `FusionarCuentas` each fill a `RestructurePlan` field by field with the source, the company code, `LevelDigits(empresa)` and usually `empresa.DigitosCuenta()`. `AmpliarDigitos` is the odd one out. It never sets `plan.account_digits` when it builds the plan, leaving the default 0 there, and reads the old digit count straight from the company instead. Whether later code in that function fills the field still needs a look. I want one builder, declared beside `RunRestructure`, that produces the plan from a source and a company with every field set. I prefer that to a constructor on the struct because the struct stays a plain aggregate and the dependency on `clsEmpresa` stays with the functions that already take it. The implementation file probably needs the checks header for `LevelDigits`.

In `AmpliarDigitos`, `old_digits` becomes a copy of `plan.account_digits`. Because it is a const local, any later update to the plan's digits leaves that snapshot alone, so finding the detail level by comparing against `level_digits` still uses the count from before the change. A test should check that a fresh plan carries the company's code, level digits and account digits. It should also check that widening still finds the same detail level as before.